Only the three paste commands in the image menu do anything. The combine modes, replace alpha, use image as alpha, replace buffer, add red/green/blue channel and the use-as-greyscale commands appear in the menu but are disabled. They should work on the host's image using the held buffer, just as the pastes do.

Module1 currently exposes only pasteOverlay, pasteCentred and pasteScaled. Each forwards the host object and the held buffer to a free function in Pastes.h. Form2 connects those three actions and disables every other item, so the remaining menu is inert. The actual work for the other commands belongs in their own units: Combine.h, AlphaCommands.h, ChannelCommands.h and ReplaceBuffer.h. In Module1 I only add thin forwarding members, like the pastes, so Form2 can call them on the module it holds. I'm not giving Form2 direct access to hostObject().

Combine is the one with a precondition. It needs combineTable and combineLayout, and the layout is an optional that the load step fills. If a combine runs before that, I throw std::logic_error rather than dereference an empty optional. It then goes through runOrEnd like any other failed call. The mode is an int32_t and the header documents it as 0..9. useAsGreyscale also receives the module's filterRoutines, so tests can substitute the filter library's conversions. Form2 has to wire every item, and the ImageEdit helpers now key planes by ImageChannel. A test should check that combine throws when combineLayout is empty. It should also check that each command reaches the matching helper with the held buffer.